Database files made by the layer declare their text columns with a collation that only this layer's connections know. Any other SQLite tool fails to read, sort or filter those files. Files should stay usable in ordinary SQLite tools. Recordsets, Seek and queries in the suite must keep comparing text by the suite's own case-insensitive Windows-1252 rules, and files already made must keep working.

Right now CreateTable writes "COLLATE JET_NOCASE" onto every dbText and dbMemo column. JET_NOCASE is registered with sqlite3_create_collation only on our own connections. Any outside tool that touches those columns fails because the collation name is unknown to it. So the schema should declare SQLite's built-in NOCASE. The suite's ordering then has to be asked for in the SQL the layer writes. The table recordset's OrderBy, Beyond and SeekKeys wrap text key columns with the collation name. User queries that want full Windows-1252 folding say "COLLATE JET_NOCASE" explicitly, as FLarder's tree query will. I'll put the name in one shared constant and move the busy timeout next to it. Existing files still carry the old declaration and need upgrading when they are opened.

The behaviour change has to be documented in this header. A plain "Name = ?" now folds ASCII letters only, so "a" matches "A" but "ÉTÉ" does not match "été" unless the query names JET_NOCASE. Tests should pin both of those cases for dynaset recordsets, and the JET_NOCASE case for forward-only ones.